Raw video streams whose packets carry no timestamps at all, such as an elementary H.264 file, now get a duration counted from their packets. Picking a frame at a given time still goes wrong for them, though. Every frame after the first looks as if it shares one moment, so asking for 1.1 s does not return the frame a normal container would give for the same content. Such streams should be timed by their frame rate from the start, so that frames fetched at a time match the equivalent MP4, and seeking in them should actually work.

Right now, when a stream states no duration, `scannedSeconds` counts packets. If no packet has a timestamp, it divides that count by `avg_frame_rate`, or by `r_frame_rate` when the first is unset. That repairs `seconds`, but nothing else learns the stream is untimed. `framePts` then falls back to `hasHeld ? heldPts : start` whenever `best_effort_timestamp` is missing. That rule was meant for the odd frame that lacks a timestamp. For a stream that has none, every decoded frame ends up at `start`, so `onSchedule` and the exact-frame lookup cannot tell frames apart. `seek` also uses `av_seek_frame` by stream index and pts, which a raw stream without an index probably cannot honour.

My plan is to record the fact where it is discovered. In the no-timestamp branch of `scannedSeconds` I set `untimed` and compute `untimedStep`, the duration of one frame rescaled from the inverse frame rate into `stream->time_base`. I clamp the step to at least 1 so timestamps always advance. The constructor calls `open(path)` again after scanning because the raw stream may not seek back. So I save both values before that reopen and restore them after it, in case `open` resets state; that is worth a look.

With those values, `framePts` returns `start` for the first frame and `heldPts + untimedStep` for each later one. This only holds if decoding always begins at the start. So for untimed streams `seek` does a byte seek to offset 0 and treats failure as unreadable. The caller's decode-forward logic then walks to the target pts. That costs time on long files, but without timestamps there is nothing better to aim for. I keep the old behaviour for timed streams whose frames only occasionally lack a timestamp. The flag is only set when there is no first timestamp or no end past it, and the rate is positive, so a stream with no usable rate still returns 0 and is reported unreadable as before.

The test should inspect a raw `colours.h264` and a `piped.mkv` next to `colours.mp4`. It should check that the duration is near 2 s. It should check that the first frame's pixel matches the reference, and that an exact frame at 1.1 s matches the MP4's frame at the same time. That last check pins down both the frame-rate timing and the seek back to the start.